When one engine destroys a shared recorder, the slot can be handed over to another engine's bridge. If that other engine goes away during the hand-over, the hand-over can end up holding the last reference to that engine's wrapper. The wrapper then ends, and destroys the recorder, inside the hand-over's turn of the same slot. That breaks the rule that no destroy runs inside another turn of the same slot. The recorder should be destroyed exactly once, and only after the turn is over.

Today `handOver` gathers the other attachments on the slot, each paired with a shared_ptr to its owner. For each one it moves that owner into a local `Pin tried`. When a candidate fails to resolve, resolves to another slot, or has its attach refused, `continue` destroys `tried` and drops the owner right there. If that was the last reference, as when A's engine has been destroyed while the SDK held its attach, the wrapper ends inside the turn. Its destroy then runs the recorder's SDK destroy inside a turn of the same slot, before the turn's detach of B's bridge.

My fix is to copy the owner into `tried` instead of moving it. The loop then breaks instead of returning. Afterwards, every gathered owner moves into a new `looked_at` vector on the outgoing `Pin`, so they are released only when that Pin is released after the turn. Simply reordering the releases would not help, because the last reference would still go inside the turn. The header comment for Pin and the ordering notes need updating to match. A test should hold A's attach, destroy A's engine, then refuse the attach. It should check that the recorder is destroyed once, that no recorder is misused, and that none is still alive after B goes.